RTF tables lose two pieces of layout that Word writes. A row's height (\trrh, whether an "at least" or an "exactly" height) is ignored, so rows collapse to fit their text. Each cell's own padding (\clpad* with its unit words) is also ignored, so every cell takes its row's padding. Documents with tall rows or cells whose padding differs from the row's therefore look cramped or misaligned. The importer should honour both. A row with an exact height whose text needs more room should grow, not overlap the text below it.

The table interpreter now reads row padding (\trpadd* and \trpaddf*) into the row definition, cell edges, borders, shading, merges and vertical alignment. Words for row height and cell padding are not mapped at all. On the keyword side I map "trrh" to a RowHeight word and the \clpad*/\clpadf* words to CellPadding and CellPaddingUnit, each tagged with its edge. Word swaps two of them: \clpadl is really the top and \clpadt the left, and it reads them back that way. The mapping has to follow that, or real files come out wrong.

In tableWord I mirror how row padding works. The padding value goes into cellFormat_.padding, clamped to 0..kMaxTwips. Whether the unit says twips (unit 3) goes into a new cellPaddingInTwips_ array on the interpreter. When \cellx closes the cell, any edge without a twips unit gets padding -1. That means "not given", so the grid planner keeps the row's padding for that edge. The array must be cleared wherever cellFormat_ is cleared: at \trowd and after each \cellx. Otherwise one cell's unit leaks into the next. RowHeight stores clampTwips(param) in the row format's height, keeping the sign. In the grid I use the absolute value in pixels as a minimum, only for cells with rowSpan 1. Treating exact heights as least heights keeps text from running into the next row. In lookOf, the cell's own padding beats the row's edge by edge, taking the right edge from the last merged cell.

Tests should check that swapped \clpadl and \clpadt land on top and left, and that \clpadr without a unit keeps the row's right padding. They should also check that positive and negative \trrh give 40-pixel rows with vertical centring respected, and that an overfull exact-height row grows.